Today the SQL parser refuses TO_NUMBER, TO_DATE and CAST whenever they carry DEFAULT value ON CONVERSION ERROR. Statements that use this standard fallback cannot run. These conversions should be accepted and should yield the default value when conversion fails. VALIDATE_CONVERSION should also be supported.

The table of refused constructs in this test file lists three DEFAULT ... ON CONVERSION ERROR forms, for TO_NUMBER, TO_DATE and CAST, as "clauses of conversions the engine lacks". The parser supports them now. SpecialCall no longer refuses at DEFAULT inside CAST. A ConversionDefault step reads the clause into the new conversionDefault field, and the other conversion functions take it after their first argument. So these entries must leave the table, or this test would expect a refusal that never happens. FROM_VECTOR's RETURNING clause is still refused, so I keep it and make the comment more general: "functions", not "conversions".

I drop these entries rather than changing their expected text. They are no longer refusals at all. Their behaviour needs positive tests elsewhere, probably near the writer's FallibleConversion and ValidateConversion. Those tests should check that a good value converts normally, that a bad one yields the default, that CAST takes format models, and what VALIDATE_CONVERSION returns.